Saving files atomically is not yet complete. The bytes of the temporary file are not flushed to the disk, with that flush checked, before the file replaces the target. A replaced file should also keep the target's permissions, and a brand-new file should follow the umask. A crash or a full disk must never leave a target half-written or with different permissions, and tests need a way to make the flush fail.

Today each target goes through a QSaveFile. It is opened unbuffered, written in chunks of AtomicWriteFaults::ChunkSize, and committed. Discard cancels it on failure. The fault seam's Commit step covers the close and the rename together, and it comes after Backup. QSaveFile decides for itself how the temporary file is named, created and synced, so I can't check the flush, inject a failure into it, or control the mode. I'll drop QSaveFile and write my own temporary file beside the target. It gets a hidden random name and is opened with O_EXCL, with a retry if the name is taken. It takes the target's permissions when one exists, and follows the umask otherwise. Writes to a symbolic link go to the link's real target. A destructor closes and unlinks the file unless it was renamed into place.

In the header, the comment should name the flush and the permissions. Commit now means flush plus close for each file, which happens before the old target is kept, so it moves ahead of Backup in the enum. Tests that walk the steps probably rely on that order and need a look. Tests should pin down three things. A failure at every Commit index leaves the old file intact and no temporary file behind. A replaced file keeps its mode. A new file gets the umask's mode.